A garbage block that is broken by one blow can still react to a second blow landing in the same frame. It breaks or gets pushed a second time, and a gate smashing blocks can hit it again as well. A block that has already been broken should ignore anything else that hits it.

Right now GarbageBlock::onHurt looks at the heroine's state and the attacker type and then breaks or pushes the block. breakApart reads the body collision box and goes on from its center. Neither one checks whether the block was already killed earlier in the frame. So when two hits arrive in one frame, for example a down-thrust plus another attack, or a hit plus GateHorz::smashBlocks, the break effects probably run twice, or the dead block gets pushed. The fix is to return early on isKilled() at the start of onHurt and again at the start of breakApart. I put a guard in breakApart too because callers other than onHurt may call it directly.

GateHorz::smashBlocks also has to skip bodies that are already killed while it walks the collidable list. The other places that iterate over blocks still need a look. A test should deliver two hits in one frame and check that the block breaks exactly once and is not moved afterward. A second test should check that a gate skips a block that was broken earlier in the same frame.